The updater has two gaps around signed release statements. After a full installer succeeds, nothing records which version is now installed, because the installer package does not name its own version. The next check then has no installed version to compare against. Also, when a release statement is refused, the client reports nothing, so the vendor cannot see how many clients are being held back. Both should be fixed.

In Handover the installer's result goes straight to EndInstall, and no version is recorded. The incremental path can record the version from its own manifest, but a full installer carries none. The only trustworthy source is the release statement that the download gate accepted, so I read it back with AcceptedReleaseVersion and pass it to RememberInstalledVersion. I do this only when r is 0. If storing the version fails, I log it and still end the install normally, because the install did succeed. After an unsigned reply there is probably no accepted release, so nothing is recorded, and that is fine.

Finish currently returns early whenever AppAvailable is false, and that return also swallows any gate refusal. I want to query TrustRefusal first and send a report when either an app is available or the refusal is non-zero. A refusal takes precedence as the report code. Otherwise I use FailureReportCode on the result code. That is needed because BuildFailureReportUrl now takes the final code as given and no longer adds 3000 itself. The tests pin FailureReportCode(0) to 3000 and FailureReportCode(6) to 3006, and show a raw 3042 passing through unchanged. Checking in Finish should confirm three things: a report goes out on refusal alone, it still goes out only once, and it is still skipped when a relaunch is pending.